When the channels below a reservoir (SP) are filled at the start of a run, the reservoir's release is worked out for the placeholder date of the initialization steps, not for the run's real start date. Date-dependent release rules then fill the downstream channels with the wrong flow. Those channels should start with the release the rule gives at the start of the run.

`InitialRuleOutflow` receives the real start year, month, day and hour, and sets `Qout` from `RuleOutflow` for that date. `Step`, however, always calls `RuleOutflow` with the date it is given. During the initialization routing that year is below 1, so any rule that depends on the season or time of day is evaluated on a meaningless date. The initial routing now runs at the first step, after the subbasin runoff is known, and it repeats the routing many times. So nearly all of the water first placed in the channels below a reservoir comes through this wrong branch.

I will store the start date in `ruleStart` inside `InitialRuleOutflow`. When year is below 1, `Step` will pass `ruleStart` to `RuleOutflow` instead of the placeholder. I could reuse the `Qout` that `InitialRuleOutflow` computed, but that ignores the current inflow, history and abstractions that `RuleOutflow` uses. In this branch I also set `date` to the values passed in, probably so nothing takes the initialization as a real dated step. I still need to check what reads `date`. The existing year-below-1 path that keeps the volume unchanged stays as it is. A test should use a reservoir with a date-dependent rule and check that the filled channel below carries the start-date release.